The frontend can only run read queries one at a time. Each db_query is a separate call with a separate snapshot. A screen that needs several reads can therefore see them disagree. We want one command that runs many reads against the same database state. Each read should get its own rows or its own error.

Today the command table registers db_query for a single read-only statement. It also registers db_batch, which runs writes all-or-nothing after checked_statements has validated the array shape. There is nothing for a group of reads. The database layer is getting db_query_batch, which locks the state and calls query_batch inside one deferred read transaction. So I need to register a "db_query_batch" command on the UI thread. Its shape should match db_batch: run checked_statements before the body, so a malformed array is refused before any transaction starts, then hand the statements to db::db_query_batch inside answer. The comment above checked_statements should then mention both commands.

Each statement fails on its own and is answered as {"error": ...}, so I won't add per-item error handling here. A test should pin down three things. First, a non-array or a bad item is rejected up front. Second, an empty array answers "[]". Third, a closed database gives the usual "база данных не открыта" error.